After opening, dropping or naming a project on the command line, the question about carried types missing from the libraries comes before the window shows the project. Answering Да also leaves the project marked as changed. The question should come over the shown project, and accepting it should not mark the project unsaved. The touched sources, including the paste fuzz target, should also match the project's formatter style.

The real work is in MainState and TMain. OpenNamedProject, OpenDroppedProject and mOpenClick will no longer call OfferCarriedTypes right away. Instead they set a due flag. TMain::ProjectReplaced then runs OfferCarriedTypes once the table has focus, and it returns at once when no user load came before. When types get added, the recalculation that follows is treated as a calculation's, like after F9, so the project does not count as modified. The program test should check that modified() stays false after the Да answer.

While touching these sources I also run the formatter over the files nearby, and this paste fuzz target is one of them. Here that means only layout. The library/cable_library.h include moves into alphabetical order after fuzz_support.h, and the EditingContext brace initializer is packed onto fewer lines. Its arguments and their order stay as they are, so the fuzzer's behaviour does not change. It still needs to build afterwards.